The points log in the control window is plain text that only ever grows. A point recorded by mistake cannot be taken back except by editing text, and there is no way to split a session into separate, named series, say one per curve on a graph. I want to start a new series from the control window and name it there, right away, with the name field selected and ready to type. Recording, starting and renaming should undo with Ctrl+Z and redo with Ctrl+Shift+Z from either window. Saving and the unsaved-work check on close must still cover exactly what has been recorded.

Today the log, `Memo1`, is a text box. `AppendLog` appends a line and scrolls to the bottom. `SaveLog` and `MayClose` both rebuild the saved bytes by passing the box's plain text through `digitize::RecordedText`. So the displayed text is the only record of the points. Undoing a point would mean cutting lines back out of that text, and a series would mean inventing a text convention and parsing it again. That is the root of the problem: the record lives in the view.

I want the points held in a `RecordedPoints` model and every change to go through a shared `QUndoStack`. Both outlive the window, so the constructor takes them by reference. The image window gets the same pair, and both windows bind Ctrl+Z and Ctrl+Shift+Z to the same stack. `Memo1` just displays the model through `SetModel`, and `AppendLog` goes away. The saved bytes become `points_.LogText()` in UTF-8, behind a small `RecordedText` helper that `SaveLog` and `MayClose` share. That keeps the two in step, so the dirty check compares exactly what a save would write. I prefer this to keeping the text box and fixing it up after undo: the model is the single truth, and undo is just commands pushed on the stack, which owns them.

For series, the existing `Button4` becomes "new series". It pushes a `NewSeriesCommand` and then calls `NameSeries`. The image-window button moves to `Button5`, and Ctrl+I and `FormDropFiles` follow it, since Ctrl+I means "image window", not "button four". `NameSeries` shows and raises the window, gives `Edit5` focus, and queues a `selectAll`. The queueing matters because activating the window can move the caret after a direct call. It remembers which window asked for a name, so that finishing the name can hand the keys back. From the control window itself that is `nullptr`. `std::exchange` clears it so the hand-back happens once.

`Edit5Exit` runs on `editingFinished`, which fires on Enter and on losing focus. A trimmed empty name just calls `ShowSeriesName`, which restores the current name only once the field has lost focus, not on Enter. A name equal to the last series' name pushes nothing, so no empty undo steps pile up. Otherwise it pushes a `RenameSeriesCommand` for `points_.Last()`. `ShowSeriesName` refreshes the field on the model's `Reset` signal, for example when a new series is undone. It skips the refresh while the field has focus, so an undo elsewhere never overwrites what the user is typing.

Separately, I am renaming `colours_` to `fieldColours_` and adding a `FieldColour` accessor. The field code reads through the accessor, and probably other code wants the locked state too. The `eventFilter` loop gets a local index instead of repeated casts. The `LogText.h` and `QScrollBar` includes drop out, and the image window's paste code needs a look for what now moves elsewhere.

Tests should pin down several behaviours:
- a new series is one undo step, and undoing it shows the previous series' name in `Edit5`;
- an unchanged or blank name adds no step;
- a rename undoes and redoes;
- Ctrl+I still brings up the image window;
- focus returns to the requesting window after Enter;
- what `SaveLog` writes equals the model's `LogText`;
- `MayClose` treats a just-saved log as clean.